The server's connection limit is taken from the configuration as is, with no regard for how many files the process may open. When the configured number of connections is more than the open-file limit allows, accepts fail for lack of descriptors before the server's own slot handling (per-peer caps, handing the slot of the longest-waiting connection to a new client) can act. The limit should fit what the process can actually open, raising that allowance where the system permits. The slot bookkeeping should also be testable without live sockets.

Today the server keeps its registry inline. An unordered_map keyed by Session* holds an Entry with a weak_ptr, the peer address and a counted flag. A std::map counts connections per peer, and counted_ holds the total. EvictOldestWaiting runs under sessionsMutex_ and looks for the connection that has waited longest, for one peer or for all. SlotState, the atomic word that says busy, waiting or evicted, lives in the source file, and Unregister finds its entry by the Session pointer. Nothing checks config_'s connection limit against RLIMIT_NOFILE. A large limit can therefore meet EMFILE on accept, where eviction never gets a chance to work.

I want to move the counting, the per-peer caps and the eviction of the oldest waiter into one table, templated on the occupant. The server then holds a table of weak_ptr<Session>, and the logic can be unit tested with plain values in place of sessions. SlotState probably moves with it into the new header. Unregister then takes the SlotState& the table registered instead of a Session*, so the ~Session call and its other callers need updating. The map includes go, because the table owns that state now.

FitToOpenFileLimit runs at Start, before serving. It raises the soft open-file limit toward the hard one where it can, then lowers the connection limit so the slots fit, keeping room for the descriptors the process needs besides connections. That is why config_ can no longer be const. Tests should pin down the eviction order by waiting time, the per-peer caps, that an evicted slot is not uncounted twice when its session dies, and that a low open-file limit shrinks the connection limit instead of letting accepts fail.